Nothing tracks whether the open scene has unsaved work. Closing the window, exiting or the desktop session ending can therefore lose work without asking. When the preferences or brush and paint libraries fail to be written at exit, that failure goes unreported. Users need a prompt before work is lost, and they need to be told when a save fails.

Today `Session` holds the scene, the libraries and `PaintingState`. None of these records whether anything changed since the last save. `Exit()` takes no arguments and just writes the ini and both libraries unless `skipExitSave` is set. So the window has no state to ask "Save changes?" against, and `Exit()` has no way to report a write that failed. I'll give `Session` a `changes` member of type `DocumentChanges`. It gets marked by every change a save would write and cleared by a save. Keeping it on the session means the window, the title's "*" and the autosaver all read the same flag. The alternative of each caller keeping its own dirty bit would drift out of step.

`Exit` gains an optional `UserInteraction*` that defaults to null. Existing callers and headless paths stay silent. The application passes `&ui` so that a failure reported by `LastWriteFailure()` is shown for each file with its reason. A test should check that `changes` is set after an edit and cleared after a save. It should also check that a forced write failure at `Exit` reports once per failing file only when `ui` is given, and that `skipExitSave` still skips writing altogether.